The path drawn for the active leg still gets redrawn under the aircraft when nothing about flying it calls for it. A stronger wind, new predicted speeds for the legs ahead, or a slower speed on a hold's inbound leg all reshape the leg being flown and the turn out of it. The path under the aircraft should hold still unless the crew edits it or the aircraft is flying too fast for its turns. The plan should also report why it last changed, so that an unwanted redraw of the active path can be caught.

Today the active leg is treated like any other leg when the plan follows flown speeds. Its layout speed is VNAV's converted true airspeed unless the crew is judged to hold a faster speed of its own. So whenever the legs ahead are laid out again, the active leg can be laid out again too. The tests pin down three places where that happens. In KeptTurnsTest's WindGrew case a stronger wind draws the kept turns wider (1.45 instead of 1.35). In the hold test, slowing on the inbound leg lays the racetrack out again. And the OutgrownTurn setup draws the turn at Q for VNAV's 269.2 kt even though 272 kt is being flown. Each of these moves the path the aircraft is on or about to turn onto, without the crew doing anything.

I want a cleaner rule. The active leg is laid out when the crew edits it, for the faster of VNAV's speed and the speed flown, whatever the crew is judged to hold. After that it keeps its drawn path and the turn out past its fix. It is drawn again only when the aircraft outflies those turns. The other obvious route would be to keep the present held-speed logic and add more exceptions for wind and holds, but that keeps the active leg hostage to every prediction change. Tying the redraw to one physical condition is simpler to reason about. That condition is the aircraft being too fast for LNAV's bank on the turns as drawn. The threshold for it is 15 kt true over the leg's layout speed, so a crew a few knots over the command still flies the turns as drawn. For that reason I'm renaming activeLegSpeedChanged to activeTurnsOutflown. The plan should also record the reason for its last change (LegsAhead or SpeedOutflown) and whether the active path was redrawn, which a flight monitor check can watch.

For HeldSpeedCase, the legs ahead keep their existing expectations, and the active leg gains its own expected speed. If the crew holds 340 faster, the layout is 340. At idle or still accelerating, the legs ahead stay at 269.2, but the active leg is laid out for the 340 flown. Held at VNAV's speed, the active leg uses 272. A new SlowerThanVnavs case at 250 kt must still give 269.2 for both, since the faster of the two wins. The loop picks the expectation by comparing the leg index with plan.activeLeg.

The hold case "slower on the inbound leg" now expects no new layout, like the other slower phases. The test is renamed so it no longer promises a layout once the aircraft is on the inbound leg. A hold not yet entered that is the kept active leg also should not get its entry laid out again. That belongs in layOutUntil, but it should be checked against the hold tests.

The new test has to pin down the invariant exactly. The setup is P, Q, R, S at 8,000 ft flown at 269 kt. The wind then rises to 60 kt and the command to 280. followFlownSpeeds must report a change with reason LegsAhead and activePathRedrawn false. The active leg's pieces and the next leg's first piece must be equal to the last bit, so I compare coordinates, direction and radius with exact equality rather than a tolerance. The turn ahead must widen by more than 0.2 nm. The test then sets the airspeed to 30 kt over the active leg's speed with thrust on. activeTurnsOutflown must say true, the reason must become SpeedOutflown, and the active leg's speed must reach the airspeed flown.

The remaining comment updates should follow the new rule. The OutgrownTurn description now quotes 272 kt and a 2.36 nm lead. The KeptTurns comment drops the claim that a stronger wind draws the kept turns wider. The CrewSpeedChange test keeps its expectations and only calls the renamed function.